Each attempt of a Mop request always sleeps the full 5 ms pre-send pause, even when the line has already been quiet for far longer: after the port opens, after a long gap between requests, or after a device failed to answer within the time-out. Across polling loops and retries this adds latency for nothing. The pause should only ensure the line has been quiet for 5 ms since its last real activity: the last request sent, the end of the last answer, or the port's opening. Any wait beyond that is wasted.

TransactRetry now calls std::this_thread::sleep_for with mop::preSendPauseMs at the top of every attempt, before checking for termination. The pause exists to keep the line quiet before a request, but it is measured from "now", not from when the line was last busy, so it never credits time already spent idle. To measure from the right point I need the line's last activity. I will record the send time in an atomic lineActive_ right after framer_->Send, and also after Open when the port is actually opened. Open should then only open and stamp when the port is not already active. LastLineActivity takes the later of that stamp and the framer's last-received time. I still need to check that the framer's LastReceived gives the end of the last bytes.

A time-out is deliberately not activity. After a silent device the stamp stays at the send time, so the retry waits for nothing more. I keep the arithmetic in a static, pure SendPauseLeft(lastActivity, now) so it can be tested without a port. It returns the full pause when the elapsed time is zero or negative, which covers a stamp that lies ahead of now. It returns zero once the pause has passed, which also covers a never-set time_point{}. Otherwise it returns the remainder. WaitForQuietLine sleeps only when something is left.

Tests should pin down the pure function with a table: 0 ms gives 5 ms, 2 ms gives 3 ms, 5 ms and 1 s give 0, -3 ms gives 5 ms, and "never active" gives 0. A request test should also check that opening sets the activity, that an answer delivered 30 ms late moves it to at least the answer's end, and that a timed-out request leaves it near the send time, well before the time-out ends.